The simulator server exposes only its built-in endpoints: PTY, TCP, UDP and fake USB. It cannot attach the simulated device to any additional device connections a user asks for in the options. Users want each requested device brought up at startup. If any one fails, startup should fail with a clear message naming which device broke.

In SimServer::start, I bring up a fixed sequence of endpoints. Each one that starts is pushed into m_endpoints, and the first failure returns through fail() with a prefix describing which endpoint broke, as with the USB virtual serial port. The options can now carry a list of device specs in m_options.devices, but nothing in start consumes them. Whatever the user configured is silently ignored.

I'll follow the existing pattern rather than add a separate startup path. I loop over the specs, wrap each in a new DeviceEndpoint that holds a reference to the server and the spec, and call up(now, &why). On success I push it into m_endpoints, so the server probably owns and tears it down like the others. On failure I prefix the message with spec.via() plus " device: ". That way, when several devices are listed, the error says which one failed. The loop sits after the USB endpoints and before the TCP setup. An empty list is a no-op. DeviceEndpoint and DeviceSpec need to exist in their own files, and the options parsing probably needs a look. A test should pin down that a failing spec aborts start with the via-prefixed message, and that valid specs each add one endpoint.